Opening or saving a sequence file with large event tables is slow. Reading walks every event table one character at a time, even while it is only deciding which layout the file uses. Writing builds a throwaway string for every field of every row. Files with many long rows take noticeably long to load and save. Both directions should be much faster and give exactly the same results: the same events, labels, data and comments after reading, the same layout detection, and byte-identical event tables after writing, including quoted data and trailing comments.

Today `ReadEventRows` runs a state machine over the file buffer with a `for` loop that looks at one character per pass. For each character it computes the previous character, checks for a line-start `[` that ends the section, and then switches on `R` to extend `label`, `time`, `event`, one of `data`, or `comment`. Most characters in a table only lengthen the field being read, or are blanks between fields, so most of that per-character work decides nothing. Separately, `ReadSequences` first walks the section headers to choose between the current layout and the older ones with separate event sections. For a current-form file that walk crosses every event table before the real read begins.

For the reader I keep the machine as the single authority and put a fast path in front of it. At the top of each pass, if the state names a field, I find the end of the run of characters that can only extend that field and append the whole run at once. Label, time and event stop at blanks, tabs, line ends, `;` and `[`. Unquoted data 1 to 3 stop at blanks, tabs, line ends, `;` and `"`. Quoted data stops only at `"` or a line end. Data 4 keeps inner blanks and stops at tab, line end, `;` or `"`. A comment runs to the line end. In the states that wait for a field, blanks and tabs are stepped over, and a comment line is stepped over to its line end. I believe these change no state, but I want to check that against each state's case before relying on it. Every stop set includes `\r` and `\n`, so no line feed is skipped and the line-start bracket check is never bypassed. After a skip, the machine sees the stop character with the same `previous` it would have had.

To do this the helpers need the state enum, so I move `R` out of `ReadEventRows` to namespace scope. `RunField` maps a state to the string it extends, `RunEnd` finds where a run stops, and `SkipEnd` finds where a skip stops. I chose this over rewriting the machine around `memchr` or a tokenizer because the fast path is purely additive. If a stop set is too wide, the machine still handles the character, and only if it is too narrow does the result change. So the stop sets are the thing to review.

There are two edge cases. When a run or skip reaches the end of the buffer, I break out of the loop, which leaves it exactly as running off the end normally would. The quoted flag is read only for data 1 to 3, matching where the machine tracks quotes.

For detection, when the walk is still at `word == "Sequence"` and meets a header that starts with "Sequence" but is neither "SequenceProperties" nor "SequenceEvents", the file is of the current form and the walk can stop there. This rests on the older forms never placing such a section before their own marker sections, which I should confirm against the remaining header cases in that loop.

On the writing side, `NameForm` and `Trimmed` each return a fresh string per field. An in-place append that trims the same white space and converts blanks outside quotes, plus a length-only trim for the data 4 width, should produce the same bytes.

Tests should pin down that reading gives the same results as before on quoted data with inner blanks, data 4 with inner blanks, comments, CRLF line ends, a line-start `[` ending the table, and a buffer ending mid-field. They should also show that old-form files are still detected as old form, and that written tables match the previous output byte for byte.